The history recorder does not cope with long texts or frequent reports. A radio can send a report several times a second, and its firmware, uptime and alarm texts can run to thousands of characters. Today those texts reach the database at full length, so a day's history file can grow far beyond the size of ordinary samples. While the file cannot be written, the samples that pile up in memory have no limit on their size in bytes. The texts should be cut to a short, fixed length. At most one sample a second should be stored. The waiting samples should have a byte limit, with the newest ones kept, so that disk and memory use stay predictable.

Nothing in the store's write path limits text length now. The aggregate binding passes alarmCode(), uptime and firmware straight to textValue, and append binds each sample exactly as it arrives. A report whose Firmware= field runs to thousands of characters is therefore copied into every raw row and every minute and hour row. Reports can come in about three times a second, so the cost adds up: the file's size ends up set by whatever the radio sends, not by how many samples we keep.

I want the texts cut in one place, so I'll give Sample a clampTexts() and a shared SampleRecorder::kMaxTextLength of 64 characters. Both append and bindAggregate will use the same rule, through clampedText, so raw, minute and hour rows all agree. Clamping only when rows are written is not enough. The recorder should also clamp as a sample goes into its waiting queue, because otherwise the memory held during an outage still follows the full length of the input. That is also the only way the queue's byte count can describe what is really held.

The queue is where the second problem sits. While the database cannot be opened, samples wait in memory, and the bound on them is probably a row count. A row count means nothing once rows can differ in size a thousandfold. I'll count bytes instead, with bytesOf(sample) measuring a clamped sample and waitingBytes() summing what is held, capped at kMaxWaitingBytes. When the cap is hit, the oldest samples are dropped and counted in droppedCount, since the newest state is the most useful after recovery. Dropping may happen a batch at a time, so the bound sits somewhere within a batch of the cap, not at exactly one row below it.

The recorder also needs to hold at most one sample a second when reports arrive faster. The test will use the wall clock and the steady clock, both fed from a single atomic. That is how the fault test uses setClock and setSteadyClock, and it keeps a simulated day fast.

The first test, longTextsAndFlood, feeds report::apply a line with Pfwd, a 4000-character uptime and a 4000-character firmware every 333 ms for HISTORY_FLOOD_HOURS hours (24 by default). It checks that committedCount equals the number of seconds and that nothing was dropped. In the raw samples table and in samples_1min, the longest stored text must be exactly kMaxTextLength. The file plus its WAL must stay under 400 bytes per simulated second. By my own estimate, a raw row with its index is about 155 bytes and a minute row 216, so that limit has room without hiding a regression back to full-length texts. Testing through report::apply also covers the path from a parsed report into a sample.

The second test, queueBoundInBytes, blocks the database path by making its parent a plain file, and sets the retry interval long. It then adds twice kMaxWaitingBytes worth of oversized samples and expects sync to fail. It checks that waitingBytes is at most the cap but above the cap minus kBatchRows+1 samples, and that waiting plus dropped equals the number added. It also checks that waitingBytes equals waitingCount times the size of one clamped sample, which proves the clamping happened on entry to the queue.